The platform layer still uses macOS-flavoured names: "save panel", "user defaults", and file paths stored in members suffixed "URL". The store now runs as a Qt app, where these are plain save dialogs, device settings and local file paths. The names should match what the objects are, so the code stops misleading readers and new ports.

Today TrevalinStore includes the save-panel header and calls m_savePanel->chooseSaveLocation in exportCsv. If the member is null, the export is skipped. The backup lambda in importDays loops over m_dataURL and m_configurationURL, yet it hands each one to fileExists and readFile as a local path. The behaviour is fine. The names are the problem: "URL" and "panel" point to Cocoa concepts this code doesn't use.

I am renaming rather than adding aliases, so there is only one vocabulary. The save-dialog interface becomes TrevalinSaveDialog, with m_saveDialog and setSaveDialog, and the path members become m_dataFilePath and m_configurationFilePath. The null check, the empty-path early return and the loop logic stay the same. The header, the store's declarations, the test double and its setSaveDialog call, and the environment's deviceSettings field with InMemoryDeviceSettings all have to move together. Leftover references elsewhere still need a grep. The existing export test should keep passing unchanged in substance: a cancelled dialog writes nothing.